A mesh currently has no notion of which data folder it belongs to. Its texture names are resolved, and its caches written, wherever the process happens to be running. That forces callers such as benchmarks to change into a scratch folder first. A mesh should be told its data folder explicitly, and it should write caches only inside that folder.

Right now a Mesh is built from the texture registry alone. Loading it resolves names relative to the working directory. readRenderMesh writes the .vertbin cache whenever writeCaches is set, whatever that path is. The import benchmark works around this with getcwd and chdir into its scratch root, and it skips with an error if that fails. I want the constructor to take a DataFolder, keep a copy of it, and gate the cache write on data.holds(vertbinPath). Then a mesh read from outside its folder never leaves files there. Scene nodes and the LWS loader get the same folder, so the whole load chain agrees on one place.

This benchmark file has three Mesh constructions. The fixture that primes grid.vertbin and the two read benchmarks each now pass DataFolder(path("data")), built on the fixture's scratch root. The fixture's cache must still land in data/object/vertbin so readBinList finds it. A test should confirm that the cache gets written when the path is inside the folder and is skipped otherwise. Tests that build meshes by hand can pass a default DataFolder().